Through ODBC, MariaDB's session is not strict. Inserting a value the column cannot hold, such as text into an integer column, silently stores a zero instead of failing. It should raise an error, the way the native MariaDB driver's session does, so that bad data is never written without notice.

The ODBC connection string for MySQL/MariaDB runs an INITSTMT that only sets time_zone to UTC. So the session keeps whatever sql_mode the server defaults to, and a non-strict mode turns an unconvertible value into a zero with a warning. I'm extending that INITSTMT to also set a strict sql_mode (STRICT_ALL_TABLES plus the zero-date and division guards, and NO_ENGINE_SUBSTITUTION), the same as the native driver's session. That keeps the two paths consistent. I'm not checking for warnings after each statement in the driver.

Strictness has a knock-on effect on bulk writes. MariaDB's ODBC driver leaks date structures in parameter arrays, so dates and timestamps for it are better sent as ISO text. For a TimestampTz column the text needs no offset, because the session is UTC and a strict server would probably reject the offset. The test pins the main behaviour. In the multi-statement test, which is skipped for SQLite, inserting 'seven' into the integer table must throw DriverError.